The comments in the test fixture header are wordier than they need to be. The class comment and the startSim comment both take several lines to say things a reader could take in from one or two. They should be tightened so they match the terser style now used across the test support code, and none of the meaning should be lost.

The class comment on DeviceFixture lists what a suite gets: a private environment, the captured log, a kestrum-sim process started on demand, and the ini files. It then explains at length why the fixture must be created in initTestCase() or later. The comment on startSim says the same kind of thing about failures in three lines. This is a comment-only tidy, in step with the shorter comments going into SimProcess. No code changes: the signatures of startSim, stopSim and sim stay as they are.

The details that matter have to survive. The fixture must not be created before initTestCase(). The reason is that Qt Test installs its message handler when the run starts, so a log capture made before that sees nothing. startSim still returns false with a warning when the sim does not come up or refuses a command. Because nothing compiles differently, no test needs to change. A build is enough to confirm the header is still well formed.